Tasks that modify an existing image in place have no way to stage their work and commit it as a whole. If a task fails or is interrupted partway, the image can be left half-written. We want an in-place update to be built as a complete temporary copy of the image's single host file. Only when the task succeeds should that copy replace the original, in one step. On an error or interrupt the copy should be cleaned up, so the original image stays intact.

PendingOutput today knows two kinds of output. A kImage temporary is listed as an image in the constructor and, in move_into_place, renamed over the final name, discarding an existing image only when imclobber is set. A kTextFile temporary is renamed as a file. Neither kind fits an updated copy of an existing image. There the target always exists and has to be replaced regardless of imclobber, and replacing it means swapping one host file rather than renaming an image. So I am adding a third kind, kImageUpdate, whose final_name is the host file itself.

Cleanup of the temporary should behave as for an image. I am therefore changing the checks in the constructor and in remove_temporary from "== kImage" to "!= kTextFile". That way an update temporary is listed and discarded as an image. move_into_place becomes a switch, and the new case calls replace_file on the os_path of the temp, overwriting the final file. The commit comment also needs to say that an update always replaces its image.

Tests should pin down three things: that a committed update replaces the file even with imclobber off, and that an uncommitted one is discarded after an error or an interrupt while the original file is left unchanged.